The egg boss test fixture sets up its own audio by hand. It has a temp folder, a disk-backed FileManager, a scripted audio output device, an OvxAudio, and a freshly encoded sine tone written to disk. Teardown then undoes each of those pieces by hand. This same wiring probably exists in other tests that need to hear sounds play. The fixture should get its listening setup from one shared place, so the boss tests only say which tones they need. The setup and teardown details then live in one spot.

Right now EggBossWorld's SetUp turns off deferred loading and builds a FileManager pointed at a TempFolder with bUseWad off. It installs that on the engine and creates an OvxAudio over a ScriptedAudioOutput with one "Test output" device. It then encodes a quarter-second 440 Hz sine into tone.ogg. TearDown deletes pOvxAudio and nulls both engine pointers. None of this is about the egg boss. It is the general work of "let this engine play real sounds into a scripted device", and the fixture has to carry the TempFolder and FileManager members only to keep it alive.

I'll move that into a shared test helper with three parts. An instance member owns the folder and file manager. An install step wires them into the engine. A tone-writing step takes a filename and a duration. Removal is static, because it only has to touch the engine's pointers. The fixture then keeps just that helper and its map of Sound objects. The order stays as it was: install after BossesWorld::SetUp, write the tone, then create the five named sounds. In TearDown, removal still comes after BossesWorld::TearDown and after sounds.clear(), so the Sounds are gone before the audio object is deleted. I need to check that the helper keeps bDeferredLoading off and keeps the same sample rate and tone frequency, since the channel checks may depend on the sound loading right away.

The bench stages are getting the same kind of consolidation: their private clock stepper becomes a shared engine-clock helper. The existing egg boss channel tests should pass unchanged, and that pins down that the shared setup behaves exactly like the inline one did.